Every benchmark goal writes out its own "twice the count when VN_BENCH_TWICE is on" expression, often as `vnBENCH_Twice() ? 2 * k : k`. These copies are repeated and can drift apart. The goals should share one way to double a count in a doubled run, with no change to what each run does.

In this file, two goals compute their doubled count inline. One is the burns goal, which uses `kBurnsPerRun`. The other is the step goal, which uses `kStepFrames`. Each writes `vnBENCH_Twice() ? 2 * k : k` in its lambda capture, while the plain side keeps the single count. The same pattern repeats across many benches. Some spell it `(vnBENCH_Twice() ? 2 : 1) * kFrames`, and some loop `twice` from 2 or 1. I want a single templated helper beside `vnBENCH_Twice` in the shared bench header that returns `2 * n` when doubling is on and `n` otherwise.

A template keeps `int32_t` captures as `int32_t` and plain `int` counts as `int`. Callers that looped `twice` can pass 1. I considered a helper that hides the `for` loop instead, but callers differ: some pass a count down, and some loop over a body. A plain count fits all of them. Every bench that uses the inline pattern has to switch over. A check should pin down that the timed counts are unchanged with doubling both off and on, and that the plain sides still use the undoubled constants.